The poll's test harness cannot yet play the radios that the silence tests now need. It hands each answer over whole, at one moment, and a request sent while an answer is still coming replaces that answer. Real lines do not behave this way. A radio may answer well after its usual delay. Bytes arrive one character time apart. An earlier answer keeps arriving after a new request goes out. A CI-V line carries every request back as an echo. The harness should model all of this, so the tests can show that a late, lossy or echoing radio is not wrongly told silent, and that a quiet one is.

Today `runOnTheTimer` keeps one pending answer, `coming`, and one arrival time, `comesAtMs`. When a request goes out, it asks `answer` for the reply. It then schedules the whole reply at the clock plus the request and reply bytes at the line's character time, plus 30 ms. If another request goes out before that, `askedOverAnswers` counts it and the new reply simply replaces the old one. When the port fails, the pending answer is dropped. At the arrival time all bytes land in `port.received` together, and `onReadyRead` runs.

That was enough while the poller judged an answer by its whole answer time. The poller is moving to judge a request by when its first byte is due, and silence by a quiet time with no byte back. Bytes arriving together therefore hide exactly what matters. The harness cannot show the first byte coming before the rest. It cannot make one radio answer late. It also cannot model an Icom, whose CI-V line echoes each request. That echo puts bytes on the line that are not an answer and must not count as one. Replacing the pending answer on a new request is also wrong once requests may be asked again early. On a real line, the earlier answer still comes, and the later one queues behind it.

So I will replace the single slot with a time-ordered queue of one-byte pieces. Each piece is marked as answer or echo. I will also track when the line from the radio is next free. A request is taken to have crossed after its bytes at the character time. With echo on, its bytes come back one character apart. They start at the later of now and the line's free time, so they queue behind an answer already going out. A reply's first byte comes one character after the later of the line's free time and the crossing plus 30 ms plus the optional lateness for that send time. The rest follow one character apart. A stable sort by time keeps equal-time pieces in the order they were queued.

The alternative would be to keep one slot but split it into a first-byte time and an end time. That cannot carry two answers in flight, and it cannot carry echoes mixed in with answers. A per-byte queue is simpler to reason about and costs little in a test.

Edge cases need care. `askedOverAnswers` should still mean "a request sent while an answer was on its way", so it looks only for answer pieces and ignores pending echoes. A failed port clears the whole queue. The loop takes the next arrival time from the front of the queue. It hands over every piece due by then, not only the first one. That way bytes due at the same millisecond arrive in one read, as a port would deliver them. The existing rule that a request sent while handling arrivals restarts the timer stays, but now it applies to any arriving bytes, not just a whole answer. I also need `<deque>`. The lateness function and the echo flag both default to off, so existing tests keep their timing apart from the byte-by-byte delivery.

The tests built on this should pin down several things. A radio off from the start is told silent once its first request has gone the quiet time without a byte back, within 3 s. This must hold at every rate and never before, whether the poll asks "IF;" or "FA;" and "MD;". A radio that goes quiet is told silent within 3 s and never earlier, and nothing reaches the log after that. This must hold for the Kenwood and for the Icom with its echo. A radio that answers up to 2 s late, or loses answers now and then, must never be told silent. In that case the log must keep getting the frequency.